A program that runs several device sessions in turn is held up whenever one unit is in an outage, because each step waits out the reopen interval. A unit that reappears on a port outside the port table also gets no usable port number.

Today `step` in an outage always calls `wait_for_retry`, so it blocks until the next attempt is due. That suits `run` on a single session. It does not suit a caller that takes several sessions in turn, because one dead unit then stalls all the others. I'm adding a `wait` parameter that defaults to true, so existing callers keep blocking. With `wait` false and `steady_clock::now()` still before `m_next_try`, the step returns `Outage` at once. Exposing `m_next_try` through `next_attempt()` lets such a caller plan its own sleep. I considered a separate non-blocking method, but a flag on `step` keeps one code path.

In `try_reconnect`, `found.port` can probably be zero or less for a path outside the table. Storing that loses the unit's identity in `g_com_port`. So I fall back to `com_port_for_path(found.path)` and store `m_device.port` rather than the raw value. Tests should pin down that a non-waiting step before the due time returns `Outage` without probing, and that a move to an untabled path gets a positive port.